The trap-warning test in the validator fault suite expects the exact text "crashed (arithmetic exception)". That text is not always what appears: what goes inside the parentheses can be a signal's name or an exception's name. Relax the test so it still checks the warning without requiring that one spelling.

Right now TrapsAreWarnedAbout checks that the single warning on the passing test contains the literal "crashed (arithmetic exception) while process at 44100 Hz". The name inside the parentheses probably comes from the platform: a signal's name on some systems and an exception's name on others. So pinning the text "arithmetic exception" makes the test depend on the platform when the behaviour under test does not. I could keep a list of the names I expect, but it would be fragile and would only repeat the mapping the validator already does.

Instead I check for two parts of the string. One is "crashed (" and the other is ") while process at 44100 Hz". Together they still confirm that a crash was reported during process at 44100 Hz, without caring how the trap is named. I store the warning in a std::string first, so each failing assertion prints the warning itself rather than the whole test object. The checks that the result is "passed" and that there is exactly one warning stay the same.